Every synchronous command currently runs its body on the window's event loop. Some of them read files, wait for locks, or do work that grows with their input: reading level.dat, listing saves and regions, deleting or invalidating tile caches, computing slime chunks. These freeze the UI while they run. They should keep answering argument errors at once, but their heavy work should run off the event loop. Calls that change what later calls see must still take effect in the order they arrive.

Today dispatch_command binds the arguments, answers bind errors or "not available", and otherwise calls run_plain inline for every Sync command. That means any synchronous body blocks the dispatching thread. Making these commands Async would move the work, but it would also change their mode and how they bind and answer. I want to keep Sync semantics: bind immediately and report argument errors before the dispatcher returns. So I am adding a separate per-command setting on CommandDef for where the body runs. It defaults to running in place, so cheap O(1) bodies such as is_slime_chunk stay as they are without editing every entry.

Two off-thread options are needed. Independent work like list_regions, get_slime_chunks and the tile cache operations can run on spawn_blocking side by side. Bodies that change shared state, such as the open world and its database set up by read_level_dat and get_auto_load_data, have to run one at a time in call order through spawn_ordered. Otherwise a later call could see stale state. The closure has to move the bound args in and copy respond. It captures ctx by reference, so I probably need to confirm that ctx outlives pool work. A test should check that an Ordered pair completes in submission order, and that a bind error is still answered synchronously.